Opening a damaged or hostile model file can hold the explorer for a long time and take a lot of memory. This happens even when the fault is plain early on, for example a block that announces a shape the explorer cannot show, or a row with millions of commas. The reader first turns the whole file into wide-character lines. Only after that does it look at the blocks and their shapes. A faulty file should be refused as soon as the bytes read so far show the fault, with time and memory of the order of the file's size. The messages it gives today should stay as they are.

Today ReadModelFile walks every byte of the input and builds a vector of std::wstring lines, one wchar_t per byte. It trims repeated leading blanks and keeps each text between commas only up to two characters past kLongestCell. That limit bounds the cells, but not the commas. A line of millions of commas is stored whole, and SplitAtCommas later turns it into millions of wstrings. ReadBlock then works on those lines. CheckShapes runs only after all five blocks are read. So a design block that announces a shape out of range still has all its rows split and widened before it is refused. The contrast use and normalization checks also wait until the very end.

The root cause is the order of the work. Everything is copied and widened first, and judged last. I want to read the bytes in place. The signature becomes ReadModelFile(std::string_view, ...). A small Lines class hands out one string_view per line: a line ends at LF, a CR right before the LF is dropped, and whatever follows the last LF is the last line. Blocks then pull lines as they need them. Nothing is widened until a cell has been trimmed and found to be no longer than kLongestCell. Only then does Widened turn it into a wstring, mapping each byte to the Latin-1 character it stands for, the same way the old loop cast bytes.

SplitAtCommas takes a limit `most` and returns nullopt once a line holds more commas than that. The name line allows 1, the count line 2, and a data row allows *cols. A line with millions of commas is therefore refused after a few of them. The callers already turn a wrong part count into their existing messages, so a nullopt folds into the same condition.

To refuse a shape before any rows are read, CheckRange now takes rows and cols instead of a TextArray. A new CheckShape(block, rows, cols) runs right after the counts and the kMaxBlockCells guard. It switches on the block number and keeps the old message texts: the design, means and square covariance ranges, and at least kContrastFixedColumns columns for contrast grids. Before, the contrast row and column check only ran for the two contrast blocks. Under `default`, it now covers every block past the covariance grid. That is probably just those two, but kBlockCount needs a look. The use and normalization checks become CheckContrastCells. It runs when a block ends, and only for kPredContrastBlock and kVarContrastBlock, which offer 3 and 2 normalizations. Both checks need forward declarations because ReadBlock comes before them. I considered keeping the old pre-pass and just capping commas there. The text would still be copied and widened, though, and the shape checks would still wait for the end.

There are edge cases to keep. Trimming must match Trimmed on wide text, so IsSpace uses iswspace on the Latin-1 character. The ReadCount overload for string_view has to refuse anything but at most nine ASCII digits. A file that ends with a newline gives a final empty line, which counts as blank. Lines.Next returning nullopt gives the existing "missing" and "ends after" messages. The header comment needs to state the new promise and the string_view parameter. Callers that pass a std::string still work through the implicit conversion, but they deserve a check.

Tests should pin the following. An oversized announced shape is refused with the same message as before, and quickly. A row with a huge number of commas is refused as "does not hold N cells". A cell of kLongestCell + 1 characters after trimming is refused. CR LF and LF files read the same. Contrast use and normalization faults still give their messages. A well-formed written file still reads back equal.